The withholding-agent header window always shows every name field, the business name and the surname and given-name fields alike, and only greys out the ones that do not apply. A RUC should show just the business name, and any other document just the person's names, with the unused fields and their captions hidden, so the form reads like the real one.

Today showState looks up the column's control in controls_ and only calls setEnabled with entry_.isEditable(column). The name fields therefore stay on screen whatever the document type, disabled or not. To hide one properly I also have to hide its caption. The constructor creates each QLabel inline and keeps no reference to it, so it needs a labels_ hash keyed by column, filled beside controls_ and declared in the header. Searching the layout for the label in the neighbouring cell would work, but it is fragile.

Visibility should follow entry_.isEnabled(column), not isEditable, because the entry already decides which of des_razon, the des_ape* columns and des_nombres apply to the chosen document. I limit the hiding to those columns so no other field disappears. showState now returns early when there is no control, which also keeps the label lookup from running on a column that was never built. A test should open a RUC header, check the combo reads 06 and that the business name is visible, and check the person-name fields are hidden.